The startup benchmark has its own private generator for the large synthetic clicks tree, in which events are 20 s apart and each is seen by two stations with 50 clicks. The render benchmark now needs that same tree, so the builder should live in one reusable place beside the other sample-set writers. Both benchmarks can then get an identical tree without copying the event-building code.

Today the startup benchmark builds its own large tree. It places two stations, NV01 and NV02 (the second 0.3 s off in clock), and lays out events 20 s apart starting on 12 August 2023. Each event is a 50-point flight with a small noise level, and its seed is the index plus one. Every thousand events go into their own night directory. The render benchmark for the full result set needs the same tree, and copying the loop into it would let the two drift apart. So I am moving the event loop into the sample-set writers as WriteLargeTree(dir, events), returning an error string the way WriteEndToEndFixtures does. The night subdirectory is dir plus the integer i/1000. I am assuming WriteEvent creates that directory and names the file from the event start, as the old code did with create_directories and EventFileStem. I still need to check that.

The cached "done" marker, the temp-directory naming and the stderr message are not sample-set concerns. They belong in a bench support helper, probably bench::LargeTree, that calls this writer. The seed cast needs cstdint. The parameters must stay exactly as they are, because the render benchmark hashes the picture, and any change would change its FNV counter. Day rollover comes from seconds/86400, so 5000 events at 20 s spill into 13 August. A test could write a small tree and check that the file count and directory split match the old layout.